The test that pastes hostile text into every box of the add-title windows is harder to follow than it needs to be. Two near-identical helpers describe what a one-line box and a multi-line box should hold. The final "nothing else changed" check deletes the new title's rows and then compares four whole tables against a snapshot, so a failure prints a wall of rows and the catalogue has been edited by the test itself. I want the same expectations stated once and plainly, and the bystander title checked directly, with failures that point at what actually differs.

Right now each box gets the same treatment: a paste helper sets the clipboard, selects all and pastes. The expected text then comes from one of two functions. oneLine cuts the text at the box's maxLength, drops a trailing high surrogate, turns CRLF, CR, LF and tab into a blank, and removes NUL. multiLine turns CRLF and CR into LF and removes NUL. Most of that is shared. The clipboard is also set again for every box even though the text never changes.

I'll fold both into one function that takes the pasted text and a length, where a length above zero means a one-line box. It cuts and drops a half surrogate only when a length is given. It always normalises line breaks to LF, blanks LF and tab for a one-line box, and removes NUL. The result has to match the old one exactly. A CRLF still becomes one blank, because it turns into one LF before the LF is blanked, and the cut still happens before any replacing, as before. The plain-text boxes pass 0. pasteEverywhere sets the clipboard once at the top and does the select-all and paste inline, so the helper goes away. I also read maxLength after the read-only and genre-combo skip, which is only tidier. One thing to keep in mind is that this relies on a QLineEdit never reporting a maxLength of 0. Qt's default is large and positive, so a 0 would be unusual, but it would be read as a multi-line box.

The bigger issue is the ending. The `everything` lambda snapshots DVD_Title, Genre, Genre_Relationships and Cast_Relationships ordered by rowid. The test then deletes the new title, its links and its genre, and compares against that snapshot. That is exhaustive, but it changes the catalogue halfway through the test, and a mismatch prints every row of four tables. It also depends on the deletes removing exactly what the save added. If the save wrote something unexpected, the deletes could hide it or leave a confusing difference.

Instead I'll state what must hold. DVD_Title has exactly two rows. The bystander "Witness" still has its title and summary "Amish", its cast Harrison Ford as John Book, and its genre Drama. The Genre table has one more row than it had before, which is the pasted genre, and that genre is already checked to appear once. The integrity check stays. This is narrower than the full snapshot, since other bystander columns are not compared. I accept that because those are the parts the add path could plausibly touch, and each check now fails with a clear message.

Finding the new title also changes. The old query selected the ID that is not the bystander's. I'll check the count is 2 and take MAX(ID). That assumes a new title gets a higher ID than the existing one, which is probably how the catalogue assigns IDs, but I should confirm it. The count check at least ensures there is only one candidate. With id as a qint64 in the first place, the toLongLong conversions go away.

The genre count before the run is a single scalar taken where the snapshot used to be. The cast-paste generator section after this runs against a catalogue the test has not altered. I'll add a comment that it opens over step 3. Nothing else in the file should need to change. The test should still pin down the exact text each box holds, the facts, cast and genre saved for the new title, the bystander left intact, and an intact database.